The plug-in's command catalogue has no entries for the batch print and batch audio-save dialogs, so choosing those menu commands does nothing. Users expect each to open its dialog. Choosing a dialog's command again while that dialog is open should bring it forward, not open a second copy. The jobs these dialogs start should then advance in the background on the plug-in's timer until they finish. The audio dialog should be refused on Finale versions before 2006. Closing the plug-in with a dialog still open must not leave the dialog talking to jobs that no longer exist.

Today PluginAssembly registers the kernel, the beam-breaker form, the about box and the staff-list manager. It registers nothing for the two batch form codes, batch::kPrintFormCode and batch::kAudioFormCode. PluginParts has no way to give the plug-in's timer any work. The destructor is defaulted. There is nothing yet that would own the batch jobs, keep track of an open dialog, or drive a job's steps.

The jobs need the Plugin: its finale host, windows, keyboard, files, state and timer. I only have that in attach(). So batch::BatchJobs is built there, behind a unique_ptr. It gets a BatchEnvironment made of lambdas that read plugin.state() on each call rather than copying values, because version, language and menu flags can change after attach. Starting and stopping the timer go through plugin.timer(), which may be null, so both calls check for that. The keyboard-features toggle goes through keyboard_, which may also be null.

The harder part is the timer. parts() is called to build PluginParts and may run before attach(). I still want a stable TimerJobs pointer in parts. So I create a small adapter, BatchTimerJobs, in the constructor, and in attach() I point it at the jobs afterwards. Before that, running() is false and tick() does nothing. Putting the jobs themselves in parts would mean either building them early without a Plugin or making the parts depend on the order of calls. The adapter avoids both. I declare it as a nested class in the header, but the constructor calls make_unique on it before its definition further down the .cpp. That only compiles if the class is complete at that point, so the definition needs a careful look, and perhaps moving ahead of the constructor.

Opening a dialog goes through one helper, openBatchDialog(code). The form commands only run once a plug-in is attached, so a missing plugin_ or batchJobs_ is a logic error and throws. If the requested dialog is already open, the helper shows it and returns. Otherwise it builds TPrintMultipleFiles with the version year, or TFSaveMultipleFiles after requireVersionYear(2006) agrees. app_ adopts the form and owns it. The helper keeps a raw pointer in printDialog_ or audioDialog_ and wraps the form's existing onClose so the pointer is cleared when the close action is Free. The lambda captures a reference to the member pointer, which is fine because the assembly outlives the forms app_ owns. Both codes are registered in one loop.

Teardown is the tricky edge. Members are destroyed in reverse order: timerJobs_ goes first, then batchJobs_, and app_ is probably destroyed later still. A dialog that is still open, and whose forms hold a reference to *batchJobs_, would be released after the jobs are gone. So the destructor releases any open dialog and calls app_.processReleases() while the jobs still exist. The header also gets batchJobs() and batchDialog(code) accessors for tests and other callers. batchDialog compares against a literal 8 instead of the named constant. I should check that 8 really is kPrintFormCode.

Tests should pin down the following:
- Each form code opens its dialog.
- Running a code a second time returns the same form and does not open a new one.
- Closing a dialog with Free clears it, and the next call opens a fresh one.
- The audio form is refused before 2006.
- The timer's running() and tick() are inert before attach and follow the jobs after it.
- Destroying the assembly with both dialogs open does not touch freed jobs.